For large data sets, regression's residual pass reads every case a second time and sums the squared residuals on the same thread that reads the cases. The first reading already splits reading and summing across two threads. The second reading should do the same when the data set is large and more than one thread is allowed, so big regressions finish sooner. The results must stay identical.

In writeRegressionPair, the residual sum of squares comes from calling pairs with a visit. The visit adds each squared residual to ssRes and can also feed the scatter plot. All of this runs inline on the reading thread. The first pass already uses streamPairBatchesBeside, which hands batches to a PairRelay when the data set is big enough. But pairs here is a walk over batches, not an x/y column pair, so that function does not fit. I want a sibling in the relay module that takes the walk itself. It falls back to walk(visit) under the same conditions: keyboard mode, fewer than relayFromCases cases, or conversionThreads() not above one. I'll pull those conditions into one shared predicate so the two entry points cannot drift apart.

The visit must touch only its own state while it runs elsewhere. ssRes and the plot are written by nothing else during the walk, so that holds. I should still check that ScatterWork does not rely on being driven from the calling thread. The relay test should also run a walk and assert two things: the visit's thread differs exactly when relaying is expected, at the case-count and thread boundaries, and the pairs match the direct read.